The options test for the bar graph, which halves the bars, labels them, then saves and loads, checks that every bar's visible edges sit within 2 pixels of where the world puts them. It also measures ink above each bar. When two budgets are close together their bars overlap on screen. A bar partly covered by its neighbour does not show its own edges or label, so the test fails for reasons that have nothing to do with the feature. The test should probe only bars it can actually see, and still fail if there are too few of those.

Right now `bars_of` builds a `Bar` for each series entry. It takes the left and right pixel edges the world gives it, then scans the picture along the bar's middle row for the outermost pixels of the series colour, which it stores in `seen_left` and `seen_right`. The test then calls `EXPECT_NEAR` on the seen edges against the real edges for every wide bar and every narrow bar, and adds up `ink_above` for each one. Nothing allows for bars covering each other. When budgets are near each other, the scanned colour extent belongs to a merged blob and the label region is shared, so the edge checks and ink measurements give false failures.

I will mark each bar as alone or not in `bars_of`, once all bars are collected. A bar is not alone if any other bar's span, widened by 20 pixels on each side, touches it. The test is true when b.right is at least a.left minus 20 and b.left is at most a.right plus 20. The 20-pixel margin also allows for labels, which stick out past the bar edges. Working this out from world coordinates rather than from the picture keeps it independent of what is being tested.

The `alone` flag comes from the wide bars and is reused for the narrow ones by index. Halving only moves bars further apart, so a bar clear before is still clear after. The checks that need no visibility stay for every bar: the narrow width is half the wide width, and the middle stays in place. To keep the test from passing trivially when everything overlaps, I count the bars that are alone and expect at least two.